When I save a defect list as one act, then enter a few more rows and choose «Добавить» to save into another act of the same name that already exists on disk, that act receives the whole list. This includes the rows that already went into the first act, so they appear in both and the second act gains duplicates. «Добавить» should bring over only the rows entered since the last save of this run. A list that was never saved should still be added in full.

Today, in SettleExistingAct, once the user agrees to combine with the act already on disk, the code appends every row of s.Defects to the rows read from the file and makes that the session's list. The state remembers only SavedActPath, the file this run last wrote. It has no record of how much of the list that write covered, so there is no way to tell the rows that belong to the earlier act from the ones typed afterwards.

I plan to add a row count, SavedRows, next to SavedActPath in ProgramState. SaveState sets it to s.Defects.size() whenever it sets SavedActPath, meaning on the non-fromFile path. When SettleExistingAct merges, it skips that many leading rows if SavedActPath is non-empty, and skips none otherwise. I clamp the count with std::min against the current size, because rows may have been deleted since the save and the offset must not run past the end. After settling, the list is exactly the act on disk plus the new rows, and SavedActPath becomes the target. So SavedRows goes back to 0, since nothing in the list now belongs to another act. A stale count left over after the act is cleared is harmless because it is only read while SavedActPath is set. Still, I should check whether the clearing code ought to reset it too.

Separately, DifferingHeaderFields moves out of the anonymous namespace, probably for a test or another caller, so it needs a declaration in a header. Tests should cover three cases. First, save N rows as act A, add M more, then append into an existing act B: B gains only the M rows. Second, a list never saved before adds all of its rows. Third, deleting rows after a save does not index past the end.